The library's public headers are reached through bare relative paths such as "formatting/formatar.hpp" and "validation/erro.hpp". These are ambiguous next to the project's own "support/" and "cli/" headers, and they don't reflect how an installed consumer would include them. The library headers should be reachable under a project-qualified prefix so that tests, fuzzers, benchmarks and the CLI include them the same way outside users do.

This test source currently pulls in formatacao, formatar, separador_inserido, comuns, data_hora and erro with quoted paths relative to some include root. It also uses "support/motor.hpp", which is a test-local helper. Nothing in the include text separates the library's public API from test scaffolding. The headers are probably moving under a pjtcampovivo/ directory, since the new formatacao source already includes <pjtcampovivo/formatting/formatacao.hpp>. If so, the old spellings stop resolving here and in the other consumers.

I'll switch the library includes to angle brackets with the pjtcampovivo/ prefix. I'll keep the test-local "support/motor.hpp" quoted and put it after the library group, so the two kinds are visibly separate. The same rewrite applies to the fuzz targets, CLI sources, Qt tests and benchmarks. The build's include directories probably need a look so that the directory holding pjtcampovivo/ is on the search path. No behaviour changes, so the check is simply that every target still compiles and the existing tests pass.